Locating the newest save mark reads the database's table pages straight from the file through a separate descriptor it opens itself. Those reads bypass the SQLite connection, so they hold none of its locks and can see the file while another process is changing it. The last row of the marks table should be read through the connection's own file, under the locks it already holds, and sized by that same file.

Today ReadLastTableRow takes a path and an fd. It reads the header with ReadFileFully, calls fstat for the size, and then walks from the root down the right-most child of each interior page. LocateSaveMark opens a fresh descriptor with OpenRegularFile just to call it. The trouble is that this descriptor sits outside SQLite's VFS. Reads through it ignore the connection's locks, and the size comes from a separate fstat. The row found can therefore disagree with what the connection sees.

I can add Db::MainFile, built from the SQLITE_FCNTL_FILE_POINTER lookup that FileChangeCounter already does. On top of it go ReadMainFile (xRead) and MainFileSize (xFileSize). ReadLastTableRow then takes a reader callback returning bool and a file size in place of the path and fd, so the walker knows nothing about Db. The bool hides SQLITE_IOERR_SHORT_READ: a read that runs past the end of the file just means "no". ReadMainFile also refuses sizes above INT_MAX, because xRead takes an int. A negative fileSize gives nothing. With sys/stat.h no longer needed, it goes.

In LocateSaveMark the call becomes a lambda over db and drops its file parameter. Its callers still need a look. The tests change in two ways. The connection path goes through ReadMainFile. The damage cases (garbled, a loop, cut short, bad roots 0 and past the end) run against an in-memory string, through a reader that refuses any read beyond the buffer. One test should also confirm that the undamaged bytes give a row with a root above 1 before damaging them.